Nearest-palette lookups of the octree palette lookup are slower than they should be on real pictures. Today every answer goes through a chain of per-block, per-sub-block and per-colour tables, where each read waits on the one before, and a photograph also pays to touch many fresh small pages. Mapping a picture's own colours, where the questions do not depend on each other, suffers most. Lookups should be faster both for independent questions and for error diffusion, where each pixel waits on the previous answer. Every answer must stay exactly the same as before.

Today `nearestIndex` walks three tables. `blocks_` holds one entry per 4x4x4 block (2^18 entries, 1 MiB). An entry is 0 for not worked out, 1 + the answer below `Split`, or `Split + 1 + n` for a block whose colours differ. That last form points to eight parts at [8n, 8n + 8) of `subBlocks_`, and a sub-block entry points into `colorAnswers_` the same way. `splitInto` grows those two vectors eight entries at a time, in the order the picture reaches them, inside room reserved up front. So the sub-block index depends on the block entry's value, and the colour index depends on the sub-block entry's value. The processor cannot start the next read until the previous one comes back.

That chain costs little for error diffusion, because each pixel waits on the one before anyway and most answers come from the small block table. But a picture's own colours are independent questions. There the processor could overlap the memory trips of many lookups, and the pointer chase stops it. Growing the vectors also zero-fills fresh 4 KiB pages as they are reached. For a photograph that touches tens of megabytes, I expect those first touches to cost more than the searches they save.

I plan to index all three tables by the colour's octree key alone: `key >> BlockKeyBits`, `key >> SubBlockKeyBits`, and `key` itself. The addresses are then known before any entry is read, so the next level can be fetched while the one before is being tested. Entries become 0, 1 + answer, or `Mixed` (0xFFFFFFFF) for a block or sub-block whose colours differ. `Split`, `Parts`, `partOf` and `splitInto` all go away. The full colour table is 2^24 entries, 64 MiB, indexed by key, so near colours share cache lines and pages. I considered keeping the compact, grown tables and only changing the encoding, but any compact layout needs the pointer from the level above, and that pointer is exactly the dependency I want gone.

To make the big flat tables affordable, I want one mapping for all three. It comes from `LargeMemory`, zeroed and taken from the system only where it is touched. I size it with one extra 2 MiB so that I can round the start up to a huge-page boundary; the sub-block and colour tables follow the block table. The members become raw pointers plus `tables_`. `forgetAnswers` releases the mapping and nulls the pointers, and the destructor now has to call it. `nearestIndex` tests `blocks_` for null instead of a vector's emptiness.

The block levels pay off only when questions are dependent, so I make them optional with `setAnswersByBlocks`, off by default. With it off, a lookup reads `colorAnswers_[key]` directly. With it on, the block entry is read first, then the sub-block entry on `Mixed`, and only then the colour table. Error diffusion turns blocks on for its run and restores the caller's setting afterwards with a small guard. Answers are shared between the modes, so I need to handle the edges. A `Mixed` sub-block whose colour entry is still 0 must fall through to `search`. A colour-by-colour lookup that follows block answers finds its colour entry unfilled and searches again. That is correct, just slower, and `search` probably has to fill `colorAnswers_` in both modes. I still need to check the rest of `search` so that a uniform block or sub-block never leaves a stale colour entry that could disagree.

The tests should compare against the literal lookup three ways: one lookup asked colour by colour, and one asked by blocks and then colour by colour on the same tables. That pins down that the modes agree and that shared state from one mode does not corrupt the other. The existing test for palette entries added after searches should run with blocks on, so that forgetting the mapping and rebuilding it stays covered.